When a scale loses power and reconnects, its old connection still looks open. With the table full, the scale is refused until keepalive notices the dead link. A handler needs the peer's IP before accepting, so the scale can reclaim its own row. Operators also want `--keepalive` timings settable on `scalelink collect`.

Right now a handler of a pending connection request knows only its RequestId. It has no way to learn who is calling until it calls Accept. So the full-table branch in the LAN transport can only pick the first row that is no longer Connected. A half-open row from a scale that just came back never qualifies, and that scale is locked out of its own slot. I'll add RequestRemoteIP to the header next to RequestId. It looks the request up in pendingRequests and returns the peer's dotted IPv4 text, or "" when the request is unknown or the peer endpoint can't be read. Returning "" means the caller's IP-to-row lookup probably just finds nothing. A test should cover the unknown-id case and a real pending request.

For keepalive, SetKeepalive keeps its limits, 32767 seconds and 127 probes, as local constants. The CLI parser for `--keepalive` has to reject the same ranges and print them in its usage error. So I'll hoist them to kKeepaliveMaxSeconds and kKeepaliveMaxCount beside the defaults and have SetKeepalive use them. That way the parser and the setter cannot drift apart. Tests should pin the exact bounds: 1 and the max pass, 0 and max+1 are rejected.